The period information screens, such as Info WIP Celup, list rows that name a dyeing batch, a lot or a document. Today a clerk who wants to follow one of those rows through the department has to open "Lacak Batch" separately and retype the value. A "&Lacak" button is wanted on the views whose rows name something traceable. It should open Lacak Batch started from the current row. It should be shown only to users who may open Lacak Batch. When the row names nothing (blank, "-", "ALL", or no refresh yet), the clerk should be told why.

PeriodInfoScreen builds its footer buttons in the constructor: Kartu Stok, Design, Export, the print buttons. Each is wired through runGuarded to a Btn…Click handler. Views come from a PeriodInfoDeclaration, and setCurrentView switches between them. Nothing today links a row to Lacak Batch. TKartuStokBBFrm gains its own "&Lacak" that traces a line's no_nota as a "NOTA" start, and the period screen should follow that pattern. Unlike the stock card, it serves many views and many screens.

The views differ in what their rows name. Some name a batch, some a lot, some a document number or a line. Others, such as Info WIP Celup's "Dalam Proses", are per item and name nothing. So I don't hardcode a field in the screen. Each PeriodInfoView carries a PeriodInfoTrace in the header: the field, the kind ("BATCH", "LOT", "NOTA", "BARIS"), an optional family for lines, and an optional missing message. An empty trace means the view has no button. Declarations opt in per view, and the screen stays generic.

Visibility depends on two things. In declare() I work out once whether any view declares a trace and whether mSession.mayOpen("LacakBatch1") holds, and I store that in mTraceAllowed. Then showTraceButton sets the button visible only when mTraceAllowed is true and the current view's trace is non-empty. I call it in declare() and again in setCurrentView, so switching from "Dalam Proses" to "Hasil Proses" shows the button. The button starts hidden in the constructor. I look it up by its object name BtnLacak through button() rather than keeping another member.

In BtnLacakClick I guard again against an empty trace or a disallowed user, in case it is triggered some other way. If the current result is closed, empty, or has no current row, the clerk gets "Tidak ada baris yang akan dilacak, Refresh dulu !", which matches the stock card's wording. The row's value is trimmed. A blank value, "-", or "ALL" in any case marks a row summed over many, such as a per-colour grouping, and cannot be traced. For those I show trace.missing, or a default message naming the field. Otherwise I build a ScreenRequest with menuName "LacakBatch1", caption "Lacak Batch", codes kind and value, plus the family when set. I open "TLacakBatchFrm" through ScreenRegistry, which needs the screenregistry include. How Lacak Batch reads its codes and the family should still be checked against its request handling.

Beyond the header, the declarations that should offer tracing need their trace filled in. Info WIP Celup's "Hasil Proses" per batch is one, and others probably follow. Each needs its own field and kind checked against the columns it actually reads.

The test should open Info WIP Celup with open hours set. It should check that the button is hidden on "Dalam Proses" and visible on "Hasil Proses". Before a refresh, and on a per-colour grouping, clicking should open nothing and should give the warning. After choosing a batch row, clicking should open a new visible TLacakBatchFrm whose start matches that row's dyeing result. The test should also cover "&Lacak" on the row's stock card tracing the chosen line's document.